The web login refusal messages, for an expired login form and for too many failed attempts, are hard-coded English strings. They should come from the translatable text resources like the rest of the UI, so users of other languages see them in their own language.

In LogIn, two refusal paths fill the refusal String with literal English. The expired-form case assigns a C string directly. The throttling case builds a std::string by concatenation around the wait in seconds, rounded up as (waitMs + 999) / 1000, and copies it in with AssignBytes. Neither can be localized. Concatenation also fixes word order, which breaks in languages that put the number elsewhere.

I'll load both messages through LoadText with new text ids, for the expired form and for the wait. For the wait I'll use a placeholder and fill it with SubstituteArgBytes at index 0, passing the seconds string. That way translators control where the number goes. The throttle check, the password wipe and the rounding stay the same. The new ids and their default text, with a placeholder in the wait message, have to be added to the text resources. The placeholder syntax still needs checking against what SubstituteArgBytes expects. A test should check that a throttled login yields the resource text with the rounded seconds substituted, and that the expired-form path returns the loaded text.